When the program gets a termination signal (a logout, or a kill) and its settings file cannot be saved, for example because it is read-only, the program should not hang on a message box that nobody can answer. The failure should be reported on stderr, the play state should still be saved, and the program should end promptly.

Today the termination signal is connected straight to QWidget::close on the main form. Closing runs the exit save, and if the settings file is read-only that save probably raises a message box through the installed message presenter. On a logout or a kill no one is at the screen, so the modal box's event loop waits forever and the process never ends. There is a second case. A box may already be up from an exit that was under way before the signal, and then close alone does not dismiss it.

I'll replace the direct connection with a lambda. It first calls SetMessagePresenter(nullptr), which probably makes messages go to stderr and answer as Cancel would. It then closes the form. Last, it queues QCoreApplication::quit, because quitting ends every event loop, including one held by a box shown earlier. The quit is queued so that close finishes first. The test should start the program with read-only settings and send SIGTERM. It should then check that the process finishes with a normal exit well within a time bound, that stderr names the file and says it is read-only, that the file is unchanged, and that the data file still holds the PlayTime. The test fixture needs separate channels to read stderr.